On the Settings page, the list of project folders does not move the keyboard in screen order. The page builds its rows before it goes into its window, and after that Tab may skip or reorder the rows' remove buttons and "Add folder…". When a row is removed from the keyboard, the focus should go to the row that takes its place, then to "Add folder…", so a keyboard or screen-reader user never loses their place. This needs fixing, and a test should hold it in place.

Today `ProjectFolderRows::refresh()` swaps in a new list widget and then links each row's buttons into the focus chain just before `add_`, using `setTabOrder`. When a remove button had the keyboard, it then moves focus to the first button of the row at that index, clamped to the last row, or to `add_` once no rows are left. That ordering is set only when `refresh` runs. The Settings page makes the rows before the page is placed in its window. My guess is that moving the widgets into their window makes a fresh focus chain, which throws away the order `refresh` set up. So Tab no longer follows the screen.

I want to pull the chaining code out into its own `chainFocus()` and call it from `refresh` as before. I also want to call it again from an override of `showEvent`, which runs once the rows sit in their final window. I could instead watch for parent changes, but showing is the point where the chain has to be right, and it stays simple. The restore-focus part stays in `refresh`, after the chain is rebuilt.

The test has to build the rows the way the page does: set `chosenFolders` to two folders first, then wrap the rows in `Shown` and wait for the window to be active. It then checks that Tab goes from the first remove button to the second, then to `add()`. Next it presses Return on the first button and flushes. It checks that one folder is left and that the new first button has the keyboard. That button's accessible name should read "Stop looking in ~/site". Last, Space removes the final row and the keyboard must land on `add()`. That covers the row that takes the removed one's place and the case where no rows are left. The test needs `QTest` for the key clicks and the window wait.